Two problems with the Spread grid. First, in a merged column, a class name spanning several product rows takes the colour of whichever row is on top, so marking one product makes the whole class cell look marked. It should show a row's or cell's colour only when every row of the run has it. Second, closing a form whose grid has focus or an open editor can call the form's handlers while it is being destroyed. The grid should stay silent during teardown, so forms need not disconnect it in their destructors.

When the delegate paints a cell, it takes the colour from the top row of the merged run, g1, whatever the other rows hold. So CellBackColor and CellForeColor report a colour only the first product has. I will compare backColor and foreColor across every row of the run. If any row differs from the top row, I fall back to what the column gives, then the locked colour (for back) or the sheet fore colour, then the top row's odd/even colour, then the sheet back colour or plain white (for back), or plain black (for fore). A run of one row keeps its own colour. The selection overrides still apply on top.

For teardown: a form's destructor runs before Qt hides the window and takes the focus away. So when the focus goes out, editMode and lostFocus reach an object that is already half gone. The QObject destroyed signal comes too late to help. Instead, when the grid takes the focus I will record each ancestor widget with its dynamic type. Later, if an ancestor's typeid has changed or its pointer is gone, the window is dying and the grid emits nothing. Focus-out handling then probably moves into the existing eventFilter and focus connection, so the focusOutEvent override goes.

The tests need to pin down several things: merged colours with mixed, uniform, column-coloured and odd/even rows; a pixel check of the drawn cell; and a form with an editing grid and a line edit, destroyed without disconnecting, that hears nothing after its destructor body has run.